The Game class holds every piece of renderer state and its header includes nearly the whole render and scene tree. It should be split into smaller owned parts, so that editing one subsystem stops rebuilding everything and hot shader reload stays behind F5.

Game is being broken into owned parts: shadow cube, G-buffer, light rig, scene content, programs and picture passes. Game.h now forward-declares these, so the desktop host can no longer reach `game.scene` directly. It needs the SceneContent header and has to read `game.content->scene` when it hands the scene to the panel. The pass observer stays a plain Game member, so that line does not change.

The shader watcher currently works out on its own which Shader objects exist. Now it takes the set to check and rebuild from the caller. `update` therefore gains a third argument, and here I pass `game.allPrograms()`, which the programs part probably gathers. I prefer an explicit list because Game already knows its programs, and the watcher's test can then supply exactly `one`, `two` and `unrelated`. The test should check that a changed file rebuilds only the shaders built from it and that F5 rebuilds every shader passed in. The other callers of `update` still need a look.